Several engine test files each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, and the direct-archive test builder defines its own temp-folder and file read/write helpers. These copies drift apart and bloat the tests. All engine tests should rely on one common implementation.

Right now this test file defines its own messageOf: it runs the callable, catches std::exception and returns what(), or returns "(kein Fehler)" if nothing throws. At least two other test files carry the same body word for word. The direct-archive builder header also defines its own TempFolder, writeFile and readFile, plus a writeTo that repeats the ofstream code. I want one copy of each under support/. There messageOf is a template over the exception type, so callers can still narrow what they catch. I keep the local messageOf as a one-line forwarder to test::messageOf<std::exception> so the call sites here don't change. Dropping the local name and calling the template everywhere would touch every assertion for no gain.

This file uses TempFolder through the builder header. That header now pulls it in from support/test_files.h with using-declarations, so its spelling inside direct_test stays valid. I still need to check that the shared messageOf returns the same no-error text, since assertions may compare against it, and that the shared TempFolder still restores permissions before removal. The existing tests on error messages and temp folders should pass unchanged. That is the real check here.